The About page's updates footer says new versions are "downloaded in the background and installed when" the app quits. That is not true: the updater only reads a feed and opens the new version's download page. Also, when the user clicks Check for Updates, nothing under the button says how the check went. The footer should describe what really happens, and each outcome of a user-started check should get a short answer under the button.

Today updatesFooter builds its first sentence from appName when both checking and installing are automatic, and that sentence promises background download and install on quit. The updater reads a feed and opens a download page, so the promise is wrong. I'll swap it for a fixed text constant that says what actually happens. The new sentence no longer names the app, so appName drops out of the signature, and the test call has to change to match. The "Last checked …" joining and the nullopt when there's nothing to say stay as they are.

For the check answer, the updater now reports a UpdateCheckResult with an outcome (checking, updateFound, upToDate, failed, noFeed) to user-initiated checks. I'll add a pure checkAnswer in the about_page helpers that maps that optional result to a string, so the view stays thin and testable. No result gives an empty string. updateFound joins the prefix, the displayVersion and the suffix. upToDate is the only case that still needs appName. A test should cover each outcome, including "Version 1.2 is available.", "Tarnel is up to date." and empty before any check. The header needs the Updater include for the type.